In decimal mode, the 65c816 core's ADC/SBC disagree with the real chip for operands with digits above 9, and the V flag disagrees in general. The exhaustive chip-dumped ADC/SBC tables currently tolerate these mismatches. The emulator should match the chip on every case, so the tables can demand an exact match.

The decimal path runs digit by digit. For ADC, any digit over 9 loses 10 and carries into the next digit. SBC forms byte differences and borrows. V is then taken from the operands and the final decimal result. That gives the wrong digits for non-BCD inputs and the wrong V. Take $58 + $46 with carry in: the top digit sums to $5 + $4 + 1 = $A, so the uncorrected value is $A5. Two positive operands giving $A5 means the chip sets V, but the current code clears it.

I'll follow the chip's adder instead. ADC and SBC share one routine, and SBC adds the operand's complement. For ADC, a digit sum above 9 gains 6 and carries. For SBC, a digit sum with no carry out of the nibble loses 6. Only the low four bits of each digit are kept. V comes from the top digit's sum before its correction. Keeping only the low four bits of each digit reproduces the chip's results for digits above 9, which subtracting 10 without that mask does not.

The existing arithmetic case table has to change for $58 + $46: V becomes true and A stays $05. The exhaustive-table test then expects zero mismatches on every table, decimal included.